The Module menu ends with Trend and the SCPI Console. There is no way to open the sequences (the sequence editor/runner) from it. Users want a "&Sequence..." entry as the last item of the Module menu, after the console. Like the Trend, it should be usable without a connection, so sequences can be prepared offline. The console must still be enabled only while a device is connected.

Today the menu-order test takes the last entry of menuModule to be actionScpiConsole, with &Trend... right before it. It checks that the console is disabled until connectFake and disabled again after disconnect by going through entries.last(). Once a sequence entry is appended after the console, those positional checks break. So the test now expects &Sequence... last, the console second to last and the trend third to last. Where it used entries.last() to mean the console, it now looks the console up by name through window.widget<QAction>("actionScpiConsole"). That way the enable checks stay correct even if the menu order shifts again. The test also has to pin down that the last entry is enabled with no connection, which mirrors the existing actionTrend check.

The main window probably drives enablement from connection state, with an exception list of actions that stay on. In the other test file that list is alwaysEnabled, and actionSequence has to join it. Otherwise the new entry would be greyed out before connecting and after disconnecting. The UI form or menu setup still needs the action added at the end of menuModule, with that object name and the text "&Sequence...". Its handler also needs a look, to see what it opens when there is no link.